The box values struct repeats, field by field, the eight numbers that the core's MainFields already holds. So every conversion and the box-to-field lookup spell the same list out again, and the two can drift apart. I want the box values to be the core's fields plus the name text, with the same behaviour as today.

Today BoxValues declares latDeg through day as its own ints next to a QString name. ToFields and Of each copy all nine members by hand, and ToPlace copies six. A private FieldOf maps each MainBox to a member pointer, and it falls back to day for kDay and kName. I am making BoxValues hold a MainFields plus the QString name. The name in fields stays unused, and ToFields fills it from the QString. This is better than keeping parallel ints and writing a converter, because a converter would still list every field. ExchangeBoxes can then use BoxField on values.fields, which probably already maps boxes for MainFields, so FieldOf can go. In this file the era-date dialog reads and writes timeDiff. It now has to go through values.fields, both in the fallback read and when it overrides the zone before ToPlace.

Other users need the same edit: CTolmeriDlg's BoxFields/SetBoxFields, the time-difference range check in ReadMainBoxes, and probably BoxAccepts. Aggregate initialisation changes shape, so BoxFields must nest braces and pass an empty name inside fields. A test should round-trip Of and ToFields, including the UTF-8 name. It should also check that ToPlace still takes the name from the QString and not from fields.name.